Code that only reads archive record files still opens them read-write. As a result, reading fails or is needlessly fragile on read-only volumes. Writers also have no way to force written records to disk before moving on. Reads should work wherever the files can be read, and writers need a durable flush so an interrupted change can be recovered.

Right now RecordFile's Mode has OpenExisting, CreateEmpty and OpenOrCreate. Every mode first tries O_RDWR. Only OpenExisting falls back to O_RDONLY, and only after EACCES. So a file on a read-only volume, where open fails with EROFS, is not read at all. Callers such as the subject archive's OpenFile, which only read, also take a writable handle they never need. I add a ReadOnly mode that skips the writable open entirely. I also widen OpenExisting's fallback to cover EROFS, and update the comment to say it opens read-only where it cannot be written. Read-only callers move to the new mode, so their intent is explicit instead of depending on the fallback.

For the rollback of interrupted changes, writers must know their records are on disk. So I declare a sync() on RecordFile and forward it from TypedRecordFile. Its body and its use by the writers still need checking. Tests should cover a ReadOnly open of a file without write permission, and an OpenExisting open when the read-only volume fault is simulated. They should also pin down that a missing file still fails in ReadOnly mode.